Multiplying small operands always pads every operand to the full schoolbook maximum width, even when the numbers are only a few words long. This wastes work on the fast path for small values. Padding should scale with the actual operand size, with the current maximum kept as the upper bound.

Right now small_product sets n to kFmtSchoolbookMax and pads a, b and, when c is present, c and d out to that many words via pad_words. So a two-word operand is multiplied as if it were full size. The work after padding probably grows with n, so small inputs pay for the largest case. I'll take the longest of the operand lengths, checking c and d only when c is non-null; d is read whenever c is, so the two must still come as a pair. Then I double n from 4 until it reaches that length. The stack buffers stay sized at kFmtSchoolbookMax so the storage is fixed and no allocation is needed.

Keeping n a power of two matches how the right-aligned layout is described, and it probably suits whatever splitting happens later. If an operand is longer than kFmtSchoolbookMax, n can outgrow the buffers, so callers must keep to that limit. Whether kFmtSchoolbookMax is itself a power of two at least 4 still needs a look. I also need to check that the code after padding uses n, including the 2*n length of whole and how count and out are handled, rather than assuming the maximum. Tests should cover lengths just below, at and just above each power of two, operands of unequal length, the paired c/d case, and results at the maximum.